The hit tests for plan evaluation cover only well-formed draws. A stored row can be malformed: one number drawn at several positions, or values outside 1..11 such as 0, 12, negatives or large numbers. I want tests that fix how such rows are scored, so that a faster hit count cannot quietly change results on bad data: each position counts separately, and an out-of-range value is never a bet number.

`CountBetNumbers` now shifts the bet mask by each drawn number, with anything outside 0..63 read as 63, and sums one bit per examined position. So a number drawn twice already counts twice, and junk values never match. I am replacing this with packed counts: each position adds into a 4-bit field per number, looked up in a 16-entry table by the value clamped to 15, with field 12 for anything that is not a game number. A bias field then sets a top bit when the threshold is reached. Because the lookup is new, the test has to catch its likely mistakes. Indexing by the low bits of a value would make 67, 259 or 19 look like 3. A negative value must become a large unsigned number and clamp to 15, not wrap to a small index. And a repeated number must add once per position, not be merged into one.

The new cases pin all of this. Front2 with 3 in both examined positions hits. Any3 hits with three 7s but misses with two. Any5 hits on 3,7,3,7,3 but misses once the last value is 19. Any1 misses on 67, 259, 0, 12 and -1, and still finds a lone 7 among 99, -1, 0 and 64. These cases should pass on the old shift code as well. That is the point: they hold the behaviour steady across the rewrite.